The tray menu offers Next but gives no way back. A picture that went by too quickly cannot be shown again, and nothing carries over a restart. Users want a Previous command, plus hot keys for moving forward and back, so they can flip wallpapers without opening the menu. When a key cannot be registered, the About box should say why.

Right now this texts header holds the menu labels About, Options, Pause, Next, Remove Wallpaper and Exit, along with other texts such as the icon resource names. The agent window is about to get a Previous item and hot keys for Next and Previous. The menu item needs its label here beside the others, and the test that checks the menu order will expect "Previous" right after "Next". A hot key fails in one of two ways. Another program may already hold it, in which case RegisterHotKey returns false. Or the vistrel.ini entry may not parse. In either case the command still works from the menu.

I'll keep the About box wording as pieces in this header and not hard-code it in the window. The window builds each note from the ini key and text, the unreadable or taken fragment, the command's menu label, and the "works from the menu only" ending. That reuses kMenuNext and kMenuPrevious, so the labels stay the same everywhere. Tests should cover three cases: one note for a key another program holds, one for an unparsable setting, and none for a key that is switched off.